Turning the program's own byte strings into QString is done differently from one window file to the next. Several files keep private UTF-8 helpers, some call QString::fromStdString, and some call QLatin1StringView directly. The inconsistency makes the encoding each string is assumed to have hard to see. One shared, clearly named set of conversions should be used everywhere so the encoding is stated at each call.

In the capture flow, an anonymous helper inWords turns explain(refusal) from a string_view into a QString through QString::fromUtf8 with an explicit size. Captured readings are converted with QString::fromStdString. Other window files have copies of the same idea: a private fromUtf8 taking a string_view in the report writer, another taking a std::string in the meter window, and scattered fromStdString and QLatin1StringView calls. The existing latin1 header does not cover UTF-8. I'll replace it with a text header that offers fromUtf8, latin1 and exactly side by side, and delete the local copies rather than keep one per file. Here that means inWords goes away, refuse emits fromUtf8(explain(refusal)), and write converts run.text with fromUtf8.

fromStdString also decodes UTF-8, so this should change no text. What needs care is choosing the right helper at each site. Designators and captions are Latin-1 data, and meter names or readings are UTF-8. A test should check that a refusal message and a reading containing non-ASCII characters reach the board and the said signal unchanged.